When a signal contains one extreme outlier, such as a netCDF fill value, the correlation dimension analysis reports a slope of 0 as though it were a real estimate. The outlier stretches the distance bins so that every other distance falls into the first bin. The analysis should refuse such a case with a clear error explaining the cause, instead of returning a misleading dimension.

CorrelationSlope skips any leading empty bins to find `first`, sets `last = first + radius`, and returns TooShort if `last` runs past the bins. Otherwise it fits ln S over the radii, with `below` counting the pairs under `first`. If no pair lands in bins first+1 through last, the cumulative sum never changes across the fit, so the regression gives a slope of exactly 0 and it is labelled Slope. A single far outlier causes this: the bin width scales to the largest distance, so every ordinary distance crowds into one bin. I'll sum the bins from first+1 to last after the TooShort check, and if the sum is zero return a new CdFit::Crowded. Treating it as Flat would give the wrong message, since the signal is not constant.

CdAnalysis::Finish then needs a branch that fails with its own error text and caption. The text should suggest removing outliers or raising the max radius. Tests should pin down four cases: synthetic counts with pairs only in bin 0 and bin 40 give Crowded for radius 1 and 39 but Slope at 40, and a Henon series with one fill value gives the new error through Run.